The "open a file only if it is a regular file" routine is written out twice: once in the audio file stream constructor and once in the Windows Media writer's file sink, where a comment says it copies the file stream. Each copy retries on EINTR, opens non-blocking so a FIFO cannot hang us, rejects anything that is not a regular file, then clears non-blocking. The WM writer also includes the file stream header just to get the descriptor holder. I want one shared routine that both callers use, with each caller's error reporting kept as it is today.

Today TAuFileStream converts the UTF-16 name to UTF-8 and opens it with O_CLOEXEC and O_NONBLOCK, retrying on EINTR. It stores the descriptor in its UniqueFd, calls fstat, raises EISDIR through RaiseLastOSError for a directory, and throws "Not a regular file" for anything else that is not regular. Then it clears O_NONBLOCK. TWMWriterFileSink::Open repeats all of this with O_WRONLY | O_CREAT | O_TRUNC and turns every failure into NS_E_FILE_OPEN_FAILED. UniqueFd is defined in the file stream sources, so the WM code depends on the stream just for a small RAII type.

I'll move the open, the checks and UniqueFd into their own unit. It exposes OpenRegularFile(name, flags), which returns a TOpenedFile holding the Fd and an Error field. Returning an error code instead of throwing matters here, because the sink reports an HRESULT and the stream throws EAuException. Error must tell a non-regular file (kNotRegularFile) apart from a plain errno value. A directory should probably come back as EISDIR, so the stream can set errno from Error and keep its strerror message. The helper should add O_CLOEXEC itself, so callers pass only their access flags and the stream's flags start at 0. It also has to keep the EINTR loop and the O_NONBLOCK handling, and report fstat and fcntl failures as errno.

The header that includes file_stream.h only for UniqueFd should drop that include. Anything else that uses UniqueFd or the name conversion will need a look. The UniqueFd tests and the UTF-8/UTF-16 name tests leave the stream test file and should probably live with the new unit. Tests for the shared routine should cover: a FIFO with no peer opens or fails without blocking and is reported as not regular; a directory gives EISDIR; a regular file comes back blocking and close-on-exec; and both callers still turn each case into their own error.